Filter and test calls in the template evaluator each carry their own hand-written copy of the argument evaluation loop, while ordinary calls go through the shared helper. The two copies are the same and have to be kept in sync by hand. Any change in how call arguments are handled, such as keyword or splat behaviour, must be made in three places. I want filters and tests to evaluate their positional, keyword and dynamic arguments exactly as ordinary calls do, with no duplicated logic.

Right now `eval_filter` and `eval_test` push the input value, then walk `e->call.args` themselves. A positional arg is appended to `args`. A named arg goes into `kwargs`. If `dyn_args` or `dyn_kwargs` is set, they build a throwaway `CallArgs` holding only those two fields and call `eval_args` on a fresh `ArgBuffer`. Then they copy that buffer's span onto `args`. So `eval_args` already knows how to append into an `ArgBuffer` and a `Kwargs`, and the extra buffer and copy exist only because the static args were handled by hand first.

The simpler fix is to call `eval_args(e->call, args, kwargs)` right after pushing the input (and the hole value, for filters). I'm assuming `eval_args` appends to a buffer that already has items and doesn't clear it. That looks likely, since the current code feeds it an existing `kwargs`, but I still need to check it for the `args` buffer too. I'd rather reuse it than pull the loop into another small helper, because `eval_args` already does this work for ordinary calls. I also need to check that it handles static args the same way: positional before dynamic, and named args keeping their order. If it also checks things like duplicate keywords or a positional after a keyword, filters and tests will now get those checks as well.

Order of evaluation matters, because errors and side effects come out in evaluation order. The input and hole come first, then the static args, then the splats. Tests should cover a filter with both positional and keyword args, `*args`/`**kwargs` splats mixed with static args, a test expression given splatted args, and an error raised inside an argument, checking that it still propagates.